The doc comment above the `format` helper, which builds a replacement-field expression, ends with a redundant phrase: "spec its format specification". It should be tightened to say "format spec" so the comment reads cleanly and matches the parameter name, with no change in behaviour.

The `format` helper takes an expression, an integer `conversion` that defaults to 0, and an optional `spec`, and wraps them in an `expr::Format`. Its one-line comment lists the conversion codes (0 none, 1 !s, 2 !r, 3 !a) and then describes `spec` as "its format specification". That wording is accurate but long. "Format spec" is shorter and lines up with the parameter name `spec`, which is how readers will meet it. I keep the conversion-code mapping exactly as it is, because that part carries real information.

Only the comment text changes. The signature, the default arguments and the `expr::Format` construction all stay the same, so callers and the generated code are unaffected. Nothing needs a test, because no behaviour changes. The rest of the file, including the unusual `expr::Conditianal` spelling in `cond`, is outside this tidy-up and stays as it is.